GPX import should turn waypoint and route point symbol names into symbols the same way the rest of the program names them on output. Map programs write full names such as "Convenience Store" or "Diver Down Flag 2", while our symbol table holds some names cut at 15 characters. Reading a file we wrote, or one from such a program, should give back the same symbol.

The GPX reader fills w.Symbol for waypoints and p.Symbol for route points from point_.sym through an unqualified SymbolFromName, which probably resolves to a reader-local or gpx-namespace helper rather than the shared mapping. The document layer now has a global SymbolFromName next to SymbolName. It ignores letter case and blanks, checks the full-name table before the Mapsource rows so "Diver Down Flag 2" is not taken for the first cut flag name, accepts a longer name that starts with a 15-character cut one, and falls back to kDefaultMapsourceSymbol. Import should use that so it agrees with the names the views produce from SymbolName.

I include formats/document/Symbols.h and call ::SymbolFromName explicitly in both places. Inside the reader, a local or namespace function of the same name would otherwise hide or clash with the global one. Whether the old helper can go entirely still needs a look. A test should read full names, cut names, lower-case and blank-free spellings, both diver flags, and an unknown name that gives the default.